Material files can now state where a material's data holds: a temperature range, a shear rate range and a maximum pressure. A run never checks its result against that range, though. So a user who runs a case outside the material's limits gets no warning. The run should add notes when it strays outside the range a material file declares.

In RunValidated, SolveSlitFlow returns a MarchResult. The run then moves its notes into outcome.notes, moves the flow across, averages the temperature over the table, and checks for arithmetic faults. None of this looks at the material's declared range, now carried as an optional MaterialRange on MaterialData. The range is read from the [range] table in degC, 1/s and MPa. The natural place to compare against it is right after the march, while march.table and march.flow are still valid, before the flow is moved into the outcome.

I'm keeping the comparison in its own MaterialNotes unit that takes the inputs, the table and the flow and returns RunNotes. RunValidated then only appends them after the solver's own notes, and the solver stays free of material-metadata concerns. When the material has no range, MaterialNotes should add nothing. Tests should pin down four things. A case inside the range adds no notes. Temperature or shear rate outside the bounds adds a note. Pressure above pressure_max adds a note. A material without [range] leaves the notes unchanged.